The messages tab's fifth screen still hard-codes its page-background grey as a hex string and sizes the unread badge with an ad hoc fraction of the screen width. Other screens are moving to shared named colours and one common design-unit scale. This screen should do the same so colours and sizes stay consistent and easy to change in one place.

Right now FifthViewController::loadView builds its filled view from colorWithHexCode("#f2f2f2"). That is the only reason the file includes FlatColors.h. In cellForRowAtIndexPath the hidden badge width is set to Screen::width() * 8.0 / 414. Sibling controllers are switching the same grey to palette::pageGrey() and their ratios to Screen::w and Screen::h. For example, height * 594 / 2208 becomes Screen::h(594), and height * 70 / 736 becomes Screen::h(210). So Screen::w probably measures in a design width three times 414, and 8/414 becomes Screen::w(24). I keep the value the same and only change how it is expressed.

I include Palette.h in place of FlatColors.h, because nothing else here uses FlatColors. The badge stays hidden, as the comment says, so its width only matters for layout. A check should confirm the background is still #f2f2f2 and the badge constraint still equals 8/414 of the screen width, allowing for rounding. I also need to confirm that pageGrey really is that grey.